A listener that reads the drawing store on another thread has to be told before each write. It should hear this exactly once per writing member, and before anything is written. AddBox currently reaches it through each of its four sides, so it is told four times instead of once.

Right now AddBox orders its corners and then calls the public AddLine once for each of the four sides: bottom, top, left, right. It stops at the first side that fails. AddLine is itself a writing member and presumably tells the store-write listener before it writes. So one box notifies the listener four times, and the shell on the other thread stops four times for a single call. The fix is to have AddBox call storeWriting() once, up front, before any write. After that it adds each side through the lower-level addLine on store_, which probably does the same work as AddLine without notifying. This keeps the side order and the early return on failure. I would rather do that than add a "quiet" flag to AddLine, because AddLine stays the public one-notification entry point. The comment on AddBox needs updating to say the listener is told once for all four sides.

The test should cover every writing member, with AddBox among them. It must assert the listener is told exactly once. It must also assert the store still holds only its single prior line at the moment of the call, which proves the notice came before the write. Count, which only reads, must tell nothing. One edge case: if a side fails partway, the notice has still been given once, which fits since earlier sides stay written. I still need to check that addLine on store_ really does not notify.